The memory switch page tests still find controls by bare numeric IDs. They click 1002 for Get Status and look up 1000 for the switch number label. Nobody can tell what these numbers mean, and the tests break silently if a dialog's IDs are renumbered. Each control should be referenced by a name that the dialog classes themselves own, matching how the other dialog tests are being cleaned up.

Right now the fixture's Read helper opens the status dialog and clicks control 1002, which is Get Status. Number() finds the QLabel with ID 1000 on the memory switch page. The accessibility test also finds 1000 directly and checks that its accessible name is "4". These values are copies of the dialog templates, so every test has to know the template numbering by heart. Nearby code already uses named members such as CMemorySwitchPage::kBackId and kPinListIds. The status dialog, printer setting and run manager tests are moving to constants like CStatusDlg::kGetStatusId and CPrinterSettingPage::kPrinterModelId. I follow the same pattern: CStatusDlg::kGetStatusId for the click and a switch-number constant on CMemorySwitchPage, presumably kSwitchNumberId, for the label.

I prefer constants owned by the classes over a local enum in the test file. With a local copy the numbers could drift from the dialog again. The page class probably needs kSwitchNumberId declared with the value 1000. I should check that it also gets used where the label is created. In the accessibility test I pull the widget into a local variable so the lookup stays readable. Nothing changes in behaviour, so the existing assertions are the test. They should still pass with the same values.